When I press one of the router action buttons (force a backup, force a restore, reboot, turn off automatic backup before a reset, factory reset), the app freezes while it talks to the Livebox. The cursor gives no sign that anything is happening, so the window looks hung and I tend to click again. I want the wait cursor to show for exactly as long as each blocking call to the router runs. It must be back to normal before the message about the result appears, so the cursor never sits on top of a dialog.

Each of these handlers calls a ModuleLivebox function directly: ForceBackup, ForceRestore, Reboot, SetAutoBackup(false) and Reset. After ForceBackup it also calls instance()->RefreshAllSwitches(). These calls block the UI thread, and nothing changes the cursor meanwhile. Afterwards the handler calls tell(...) with a confirmation message. The desktop layer already has an RAII BusyCursor, and Event_Opening and btnRafraichir_Pressed now hold one for their whole body.

I don't want to put a BusyCursor at the top of each handler here. Doing so would keep the wait cursor up during the confirmation dialogs that come before each call and during the tell() message that follows. I could add a scope block around each call, but a small helper is tidier. Desktop::whileBusy(call) holds a BusyCursor only while the call runs and returns its result. The lambdas return whatever the ModuleLivebox functions return, so the existing statements keep the same meaning. That means the result is still ignored, as before. For RefreshAllSwitches I wrap a void lambda, and whileBusy deduces void for that.

The edge case is nesting. If an outer BusyCursor is already active, the inner one must not clear it. This probably depends on QGuiApplication's override-cursor stack, since each BusyCursor pushes and pops one entry. The test should pin four things: the shape is WaitCursor during the call, no override cursor remains afterwards, the value comes back unchanged, and an enclosing BusyCursor still shows after a nested whileBusy returns.